Several places write files by replacing them in one step (the crash error log, WAV exports, OSC settings, stored change logs, downloads), and each one repeats its own Qt save-file code with slightly different error handling. I want one shared way to replace a file completely or not at all, so every writer behaves and reports failures the same way. The error-log write in the app should use it too.

Right now `MusicalApp::WriteErrorLog` builds the path as a `std::string`, composes the whole log into an `ostringstream` through `ErrorLogWriter`, then hands the bytes to a `QSaveFile`. It opens, writes, checks the byte count and commits, and on any failure prints `errorString()` along with the path. The path goes through `QString::fromLocal8Bit`, which is probably lossy for names outside the local code page. The other writers now go through the shared atomic-file helper. So I want the error log to do the same, and I want the composing to live in `ErrorLogWriter` itself rather than in the app: the writer owns the log format, so a static `ErrorLogWriter::WriteFile(path, e, application, version)` keeps format and storage together and leaves the app with almost nothing to do.

I build the path as a `std::filesystem::path`. An empty folder still means a bare file name. The `QSaveFile` and `<sstream>` includes go away. This code runs while handling a crash, so `WriteErrorLog` must never throw: I catch `std::exception` and print `what()` to stderr. The message no longer adds the path itself, so I need to check that the helper's failure text names the file. Tests should check three things: the written log contains the exception text, an unwritable folder leaves any earlier log untouched and does not throw, and no temporary file is left behind.